Today a project whose kind keeps its entries in playlist.mdb or scheduler.mdb can have that file missing and nothing notices. The config window opens with no warning, save and report claim success, and the memory card gets written without the data. Only a missing inputcfg.mdb, when inputs are used, is caught. Every database the project's kind needs should be checked the same way. When one is missing or unreadable, the user should be told which file it is, and nothing should go onto the card.

Right now unreadableProjectDatabases loops over inputcfg.mdb, playlist.mdb and scheduler.mdb. It skips any file that is absent, unless the flag inputsUsed is set and the name is kInputsDatabase. Any file present is opened read-only, and each failure is collected. So "needed" means only the inputs database. The kind (player type and mode) is never consulted. The card plan's databases() stage checks nothing at all: it just adds whatever m_project has. I'll replace the bool with a list of needed names, which callers get from databasesOfKind(inputsUsed, playerType, playerMode). I'll also split the per-file test into checkProjectDatabase, so the card plan can stop on the first failure and report UnreadableDatabase with the file's path.

I'm not duplicating the open-or-missing logic in the card plan, because the load warning, the report and the card should agree on what counts as broken. An empty projectFolder must not resolve into the root folder. For a needed file it fails with SQLITE_CANTOPEN; otherwise it is Ok. Every caller changes too: frmPlayerConfig::onLoad, the report (via a new snapshot field, databases), and the card plan. Existing card tests that removed all databases now have to create the ones their kind needs. A new test should show that a kind missing playlist.mdb or scheduler.mdb is named at load, save and report, and that the card write is refused with nothing written.